Tests that force processor paths, masks, thread counts or test hooks put the library back by calling vyxStaticInit by hand at the end of the test body or in TearDown. When an assertion returns early or GTEST_SKIP fires first, that reset never runs, and the forced state leaks into whichever test runs next. The result is order-dependent failures that are hard to trace. Every test that changes the library's global state should have the detected state and disarmed hooks restored reliably, however the test ends.

Right now each test restores the library in its own way. ThreadCountDoesNotChangeTheBits calls vyxStaticInit as its last statement. BandOffsetsBeyondTwoGiB calls it in the middle, after the filter call, and a GTEST_SKIP for missing address space comes before it. Fixtures such as Cpu, Dispatch and Version reset in TearDown. The path-forcing helper relies on a RestoreDetectedPath destructor. Any test that returns early on a fatal assertion or skips never reaches the tail reset, and each copy of the reset has to be kept correct by hand.

I want one mechanism. A test calls ChangesLibraryState up front to say it is about to touch global state. A gtest listener then restores the detected state once the test ends, which covers failures and skips as well. A scope guard in each test is the obvious alternative, but it would still need to sit on every path and duplicates the fixture TearDowns. The listener does the reset once and also cancels test hooks, so the explicit test_hooks::Reset plus vyxStaticInit pairs can go away. I still have to look at whether the listener's restore covers SetProcessorCount before I drop that Reset in the parallel-regions test.

In this file the call goes at the top of both tests and the resets go away. In BandOffsetsBeyondTwoGiB the mid-test vyxStaticInit sits before the RowsMatch check. It looks unnecessary, but I should confirm HandRowMultiSum doesn't depend on the detected path. A check worth keeping is that running these tests in shuffled order gives the same results.